The path-based write of a streamed piece always opens its folder through the process-wide filesystem environment. Callers and tests therefore have to swap that global in and out to inject faults. Such a swap leaks across a run, and tests cannot be sure which environment a write used. The path form should write through an environment the caller hands in, as the folder-based calls already do.

Right now `docfolder::write_piece(target, offset, last, body, steps)` splits the path into name and parent. It then calls `sys::Dir::open(*parent)` with no environment, so it falls back to the global one. Fault tests such as `at_every_step` only work because `FaultEnv` probably installs itself as that global. Other tests in the project do the same through `sys::ScopedFsEnv`. I want that global swapping gone. So the path overload takes `sys::FsEnv& env` as its first parameter and passes it to `Dir::open(*parent, env)`. The folder-based overload stays as it is, since a `Dir` probably already carries its environment. Adding a defaulted trailing parameter would be the obvious alternative, but `steps` already has a default. A silent default would also keep the global lurking, so the parameter is required and comes first.

Every caller has to change with it. The header needs `sys/fs_env.h` included. The fault tests' `job` lambdas should take the `FaultEnv` as a parameter, and `write_file_atomic` gets its env the same way. In this test, I pass `sys::FsEnv::real()` explicitly. The test should still pin down the same behaviour as before. A mismatched offset fails with "offset does not match". An empty non-last piece leaves the target untouched. The last piece renames into place and leaves no `.part` behind. A directory sitting where the work file should be reports "Is a directory (os error 21)".